The test suite runs Qt under the offscreen platform, so the screenshot test passes that setting through to the screenshot program and no longer captures the real X window. It should keep exercising the X server under xvfb-run, so screenshots and menu checks remain meaningful.

Today the test builds a shell command that runs the screenshot program under xvfb-run with a 640x480x24 screen. The program inherits the test's environment, and since the tests run with the offscreen platform, Qt probably never connects to Xvfb. The screenshot program is getting a check that it runs on "xcb" and returns 1 otherwise, so the inherited setting would now make this test fail. Before that, it would likely have passed while capturing nothing real.

The narrowest fix is to prefix the command with QT_QPA_PLATFORM=xcb. That overrides the variable for this one child process, without touching the environment of the rest of the suite. I add a comment explaining why this test differs. The test should still assert a zero exit status and that the image is written to the output path, which it removes before the run.